The Level Gauge and the Vertical Gauge each compute their title box, value box and three fonts with the same block of code. The only difference is the font size in tenths per size code. This duplication makes the two upright gauges easy to let drift apart. The layout of their texts should be defined once and shared, with the rendering unchanged.

Each of the two layouts, LevelLayout and VerticalLayout, holds titlebox, valuebox, labelfont, titlefont and valuefont. Each Layout function makes the same calls. It builds the three fonts with GaugeFont, using labels one tenth smaller. It measures "T" in the title font and "0" in the value font and the label font, keeps half the label height, and places the title box at the top and the value box at the bottom, both inside pad. The only numbers that differ are 4 for the level gauge and 5 for the vertical one. I'll move this into a shared struct and a function beside TextBoxAt, taking sizecode, tenthspercode and pad.

Both layouts then inherit from the struct and assign the base slice. The track or tank bounds then read labelhalf from the struct rather than from a local. Labelhalf has to live in the struct because the scale keeps that gap clear of both boxes. The order of SelectedFont scopes has to stay as it is, so that each extent is measured in the right font.

A test should confirm that the boxes and fonts come out the same as before for both gauges at several size codes.